When a datasheet is exported from the Find Parts window, page 1 should state the requirement the part was found against and judge the part by its worst case. Every stopband point should appear with its level, not only the two the specification screen has room for, and so should the highest allowed insertion loss. An engineer reading the sheet needs to see, point by point, whether the chosen part meets what they asked for. A test through the finder should confirm that page 1 carries all of it.

The finder holds a FinderRequirement with F0, BW, an optional MaxInsertionLossDb and a list of stopband points. Datasheet composition is gaining a requirement table, built from the requirement passed to ComposeDatasheet. The content and program tests cover how each row is worked out: the computed attenuation, 0.9 of it capped at the guarantee, the margin, and the loss against the highest allowed. What the finder's own test does not yet show is that the GUI export passes the finder's whole requirement through, rather than one rebuilt from the specification screen's fields.

The specification screen probably has only F1 and F2, so a path that maps the finder onto a FilterSpec would lose a third point. That is why the test needs three points. OpenFinderFor1500MHz already puts 1400 MHz at 40 dBc in the first row. I fill rows 1 and 2 of StopbandTable with 1620/30 and 1350/45, set MaxInsertionLossEdit to 4, and assert that Requirement().Stopbands has size 3 before exporting, so a setup slip fails loudly instead of being mistaken for an export bug.

After the existing ExpectDatasheetOf(part), I run pdftotext on page 1 only. For each point the text must hold the quantity and the level, such as "Attenuation at 1620.00 MHz" and "30.0 dBc min", and "4.00 dB max" for the loss. I leave out the computed, worst-case and pass columns here, since they depend on the part and the content tests already pin them. When Poppler is missing, the text check is simply skipped, so the test still runs everywhere.